Several UDP readers — the plain and DTLS links, the relay's listener and upstream sockets, and the test client — each carry their own copy of the "woken with nothing to read means the kernel's unreachable, so read once more" dance. The copies differ slightly and drift. The wanted outcome is one shared way of reading a readyRead that all of them use. It should still say when a wake-up was only an unreachable, so the DTLS link can drop its association. A socket must keep hearing the peer after such a notice.

Today drain() hands over waiting datagrams a slice at a time. Each caller then adds its own fallback. If nothing was handled, it allocates a 65536-byte buffer and calls readDatagram once, because a connected socket woken by an ICMP unreachable has nothing Qt will report as pending but signals readyRead again only after a read. PlainLink, DtlsLink and UdpRelay's readAll each do this, and UdpTestClient does a variant with receiveDatagram. DtlsLink also needs to know the read failed, so it can drop() when Up. I'll put a serve() next to drain() in the Datagrams namespace. It returns a small enum, Read or Unreachable, which carries that one bit without every caller inspecting readDatagram's result. MaxDatagramSize moves there too, replacing the relay's private constant. I'd rather return a result than take an extra "on unreachable" callback, since only DtlsLink cares.

Edge cases: a datagram that arrives between the failed pending check and the fallback read must still be handled and reported as Read. In DtlsLink the handler may replace m_socket, so drop() should only happen if the socket is still the current one. The relay's handlers keep filtering null senders and port 0. The test should connect to a closed port and write, expecting exactly one Unreachable wake-up. It should then bind a server on that port, reply, and check the datagram is heard with a final Read. That pins down that the socket keeps waking.